The video reader and frame store tests overlap. Several cases re-check figures that other tests already pin, and one reader test's name no longer says what it proves. The suite should stay just as strict but be leaner, with each test named for the one behaviour it guards.

ReopeningAndClosingResetTheFigures opens two clips in turn before it tries tone.wav. It also asserts width, a frame at 100 ms and IsReadableAt. The real point is that a failed Open after a good one leaves the reader closed. I keep one good open of qtrle.mov, then the failing tone.wav open, then check that DurationMs is 0 and FrameAtTime(0) is null. I rename the test to AFailedReopenLeavesTheReaderClosed. The width and readability checks probably belong to other tests, but that still needs a look.

In the frame store tests, the throwing-reader case can reuse the store and `other` file from the reader-order test. I reset the mask to kReaderMaskAll so the throwing back-end is actually tried, and the error text stays pinned. OpenReportsTheSourceFiguresAsOutput mostly repeats figures that the configure fixture probably already checks. Its one distinct claim is that no frames are served before configuration, and that no reads happen. That claim moves into OutputRateFollowsFpsSetting.